The `record history` listing of block jobs falls short in three ways. It shows the job message as one fixed string, so it cannot be shown in the reader's language. It prints the raw job name and "ok"/"failed". It gives a SHA-256 with no word on what happened to that image: whether it was read, written, or sent to the unit without ever being confirmed. I want the plain listing to show the job, result and message the way the window's journal does, and to say what became of the image. The `--json` output should carry the message's text, context and arguments, plus the image's state, so programs get the full record. The `--limit` check should take numbers the same strict way as the rest of the CLI.

`History` currently prints `JobName(Record.Job)`, a bare "ok"/"failed", and `Record.Message` as a single string, then the SHA-256 if one is present. `PrintJson` writes the message and sha256 fields the same way. The journal record has since changed in shape. `Record.Message` is now a message with `Text`, `Context` and `Arguments`, so it can be translated when shown. The device commands also record an image state, set to Unconfirmed before the unit confirms an image and to Confirmed once it takes the whole image. The old code cannot print a message of that shape, and it leaves out the image state altogether.

For the plain listing I'll use the same helpers the about page's journal table now calls: `ShownJob`, `ShownResult` and `ShownMessage`. That way the CLI and the window show a record in the same words. I'll add `ShownImage(Record)` for the trailing image column. The `Image.empty()` check drops that column the way the old `Sha256.empty()` check did. Whether `ShownImage` returns empty exactly when there is no hash still needs a look. The JSON is for programs, so it should not carry translated text. It gets the untranslated `Text`, `Context` and `Arguments`, and `ImageStateName(Record.Image)` for the state, with the JobName and "ok"/"failed" fields kept as they were. I'll check that `JsonLine` accepts a string vector for the arguments. The usage text has to say what the image column means: read, written, or sent without confirmation.

`SaveLimit` has its own digits-only check, at most 6 characters, followed by `stoul`. The device command's new slot parsing uses a shared `WholeNumber` from Numbers.h, so `SaveLimit` should use it too, as `WholeNumber(AText).value_or(0)`, with the existing range check against `kMaximalLimit` left as it is. The limit's digits are then read exactly as the slot parsing reads them. I should confirm that `WholeNumber` rejects leading spaces, signs and trailing junk and guards against overflow. If it allows longer input than six digits, the range check still rejects large values.

Tests should pin down several things. The JSON for a record should include `context`, `arguments` and `image` alongside the untranslated `message`. A record with no hash should print no trailing image field. An Unconfirmed write should be labelled differently from a read. On `--limit`, inputs such as "0", "1x" and " 5" should be rejected, and a value just above the maximum should be rejected too.